Carved files run into sectors they cannot own. When a length rule or a header's stated length takes a carved file past free space, the file runs on into a live file's clusters, past the volume's end, or even past the end of the device. Only a yes/no "cut" flag is kept, so the user cannot tell why a file stopped. Stray "FWS"/"CWS" bytes inside JPEG scan data are also taken as Flash files, and their nonsense lengths produce huge bogus files. Carved files should stop at the first sector that is in use, at the volume's end, or at the device's end. Each file should record what stopped it. A hit that starts inside a live file should be dropped, and Flash headers with impossible fields should be ignored.

Today `CRAWTreeBuilder::BuildTree` takes the size from `MeasureHit`, which reports one `bool` for a cut, and hands both straight to `AddFile`. That size is either the laid-out measure, the record's own size, or what `SettleCarvedSize` settles on. Nothing checks it against the volume's allocation. A record measured at 200 sectors keeps all 200 even when sector 100 of that span belongs to a file the volume still uses. Nothing stops it at the end of the volume or the end of the device either. The NTFS side already loads the in-use clusters in `MarkOverwrittenFiles`, but it drops them there as a local.

I want the builder to be given an allocation map: something that finds the first allocated sector in a range and knows where the volume ends. After measuring, the builder keeps a file only up to the first of three limits: the first allocated sector, the volume's end, and the device's end. If no bytes are left, the hit is skipped.

A single bool cannot say which of these limits applied, so I am replacing it with a `uint8_t` content mark, read from the record by `GetCutMark`. The possible values are none, cut at the next file, cut at a live file, and cut at the end. If a rule already stopped at the next file but the span still reaches a live file, the live file is the nearer cause, so its mark wins.

A laid-out file that is shortened must also get its runs again from the layout for the kept byte count. Otherwise its runs would describe bytes the file no longer has. The NTFS builder has to keep its `CNTFSInUseClusters` as a member and wrap it as the map for the carving builder. That wrapper converts between sectors and clusters and treats anything before the volume's start as unallocated.

Clipping to the device end breaks the existing tests, which run on a 4096-byte `EmptyDevice`. Those tests' records would now be cut, so I am growing that device to 8 MiB, which is 16384 sectors. For the new test I am writing a small map: a volume of 1500 sectors with a live file at [1100, 1200). The cases should pin down:

- a span within free sectors is kept whole;
- a span reaching sector 1100 is cut there, including the odd 513-byte record at 1099, which keeps 512;
- a rule's next-file mark is overridden by a live-file cut but survives inside free space;
- a span past 1500 is marked as cut at the end;
- a start at 1150 yields no tree;
- without a map, a start at 16300 keeps 84 sectors and a start at 1000 keeps all 200.

Each case should also check that the first data run matches the kept sectors.

For Flash, `FileSWFAnalyser::AnalyzeFileHeader` currently accepts any "FWS"/"CWS" and takes the stated length as the size. I will reject a version byte of 0 or above 60, and lengths under 13 bytes. For "CWS", the next two bytes must form a valid zlib header: the low nibble is 8, the window field is at most 7, and the two bytes taken as one number divide by 31. For "FWS", the frame rectangle, rate and count must fit within the stated length. Those checks do not catch a plausible version with a length far larger than the disk, or a RIFF header with a length near 2 GiB. The test expects both to be rejected, so I still need to look at where the controller can check a header's length against what the device holds.

The controller test should cover these cases:

- a "CWS" header with version 134;
- an "FWS" header whose length no device could hold;
- a "CWS" header whose next byte is not a zlib header;
- an "FWS" header with version 0;
- the oversized RIFF header.

None of these should start a file. A genuine "FWS" header at sector 60 should start one sized 5000 bytes, and a genuine "CWS" header at sector 70 should start one too, so the scan finds exactly two files.